The image tests are padded with boilerplate. Almost every test builds a picture by declaring it and then setting the width, height and pixels one statement at a time, which is noisy and leaves the picture mutable when it never needs to change. The BMP checks are also split across two tests, the 24-bit one and the 8-bit-palette/32-bit one, that cover the same behaviour: rows read top-first, opaque, at every bit depth. I want the tests shorter and easier to read, with the same coverage and the same expectations.

Today each test that needs an `Image` default-constructs one and fills in `width`, `height` and `pixels` on separate lines. This happens in `NoisyPng`, `PngRoundTripKeepsAlpha`, the inconsistent-size case in `BadInputIsRefused`, and `FilesWithGamePaths`. None of these pictures changes after it is set up, except in `NoisyPng`, which fills pixels in a loop. The field-by-field form hides that, and it spends three or four lines where one would do.

The aggregate form works: `Image{width, height, {}}` relies on `Image` being a plain struct with `width`, `height` and `pixels` in that order. So I can build each picture in one expression and make it `const` where it is only read. In `NoisyPng` the pixels start empty and are filled afterwards, so that one stays non-const with an empty braced vector. I considered a small helper that takes width, height and a pixel list, but it would add a name for no gain over the aggregate itself. Other test files that build `Image` or similar frames are probably getting the same treatment, so this keeps the style consistent.

There is one trap. For the inconsistent picture, 2 by 2 with only 3 pixels, I have to write the vector with parentheses, `std::vector<std::uint32_t>(3)`. A braced `{3}` inside the aggregate would become a one-element vector holding the value 3. That still wouldn't match 4 pixels, so the test would pass for the wrong reason and mislead whoever reads it next. I'll add a short comment saying it is 3 pixels of 4. The explicit pixel list in the PNG round-trip test needs care when I rewrap it: all twelve values must stay in the same order, since the round trip compares them exactly.

Next, the two BMP tests. `Bmp24RowsAreTopFirstOpaqueAndTopDownFilesReadTheSame` checks 24-bit row order, padding, opacity and the top-down twin. `Bmp8BitPalettedAndBmp32` checks the paletted and 32-bit depths. They describe one property of the decoder, so I'll fold the second into the first and rename it to say it holds at every depth. A comment will mark where the 8-bit-palette and 32-bit part begins. The cost is that an `ASSERT_TRUE` failing in the 24-bit half now stops the later depth checks from running. I accept that, because a broken 24-bit path usually means the shared row handling is wrong anyway.

Nothing outside the tests changes. `DecodeImage`, `ImageInfo`, `EncodePng` and `WritePngFile` are called exactly as before. The `kMaxPictureSide` case and the junk-input checks in `BadInputIsRefused` stay as they are. If `Image` ever gains a member or a constructor, these aggregate initialisations will stop compiling or shift meaning, so I'll check its definition before relying on the order.

What the tests must still pin down is unchanged: BMP rows come out top-first and opaque at 24, 8 (paletted) and 32 bits, and a top-down file reads the same as its bottom-up twin. A PNG round trip keeps every alpha value. Junk and an image whose pixel count does not match width times height are refused, while the largest accepted side still decodes. Files written through game-style backslash paths read back correctly. After the rewrite I'll confirm the suite runs with the same expectations and one test fewer.